The definitions of UndoStack::undo and UndoStack::redo wrap their parameter lists across two lines, although each fits within the project's line-length limit. This is inconsistent with the formatter's output and with the rest of the file. They should be reflowed so the file matches the formatting style again, with no change in behaviour.

Both definitions take a ProjectDocument reference, a SelectionState reference and a ChangeSummary pointer, and both currently break after the selection parameter and align the summary parameter with the first parameter, just after the opening parenthesis. Joined onto one line, each signature still stays within the line length the formatter is probably configured for, so the formatter would not wrap them. The current wrapping is probably left over from an earlier, longer signature or a narrower limit. I am joining each onto a single line rather than changing the formatter configuration, because the rest of the file already follows the configured style.

This is purely whitespace. The bodies, which call endGroup() and then check canUndo() or canRedo(), stay exactly as they are. The declarations in the header probably need the same check. No new test is needed: the existing undo/redo tests should pass unchanged, and a formatting check run over the file should report no differences.